The source tree is not formatted consistently. Include blocks are out of alphabetical order, using-declarations are unsorted, and long calls wrap in different styles from file to file. A style pass is wanted so that running the project formatter changes nothing. This keeps later diffs limited to real edits and lets a formatting check pass.

In this benchmark file, the angle-bracket includes put pugixml.hpp ahead of cstdio and map, so the block is not sorted. The using-declarations list kLanguage before CRatioReporter, which is also out of order. The FillLargeState call in Generated() keeps its first arguments on the opening line and aligns the lambda under the open parenthesis, so the lambda body is pushed far to the right. That layout probably does not match what the configured formatter produces. The same kinds of drift show up in the tests, the archive code and the other benchmarks, so the fix belongs in a tree-wide pass.

I am letting the formatter decide the layout rather than wrapping lines by hand, so the result is reproducible. Sorting includes is only safe if none of these headers depend on being included in a particular order. That holds for standard and third-party headers like these, but the project's own quoted headers still need a look. Behaviour must not change at all: the lambda still sets each trigger's comment to "Trigger number " followed by t. No new test is needed. The check that matters is that the build and the existing tests and benchmarks still pass, and that running the formatter a second time changes nothing.